The Anexo II option dialog hands its month to the annex as the combo box's display text, such as "03 - Março", instead of as a month number. The annex should get the number of the chosen month, from January to December, so it can fix the period, rows and header. The dialog's options and printed output should also be checkable in tests without opening a report preview.

Today TFAnexo_II_Novo::Imprime builds the AnnexOptions inline. It puts cbMes->currentText() under "month", runs anexoII and calls showAnnex directly. The annex therefore has to parse a label like "03 - Março" to learn the month. A test can't look at the options the controls produce, and it can't capture the output without a preview appearing. I'll move the option building into a const options() that returns what the controls say: the month, then either "by-entity" or "unit" and "unit-name". The month is written through a shared helper from the annex catalogue, so I include that header. I'll also add a replaceable showOutput std::function that the constructor defaults to showAnnex. Imprime then becomes a one-liner.

The month box should be filled and read by item number, not text, and the other annex dialogs probably need the same treatment. The tests should pick index 0 and index 11 and check that "month" is "1" and "12". They should also check that the captured output has January and December rows and a matching "Referência" header, with no March text even though the page's selection is March.